Taking a free name for a finished temporary file currently relies on renameat2 with RENAME_NOREPLACE. Some file systems, FUSE ones for example, refuse that flag but do support hard links, so putting the file in place fails there. We want an alternative that still never overwrites an existing name on such file systems. The trash code also needs access to the same random numbers the temporary names use.

Today TemporarySibling::Add calls Rename with RENAME_NOREPLACE. On a file system that refuses that flag, the call simply fails. A hard link gives the same guarantee that an existing name is never replaced, because linkat fails if the target name exists. So I am adding AddByLink. It links the temporary name to the wanted name and returns errno if that fails. On success it sets inPlace_, unlinks the temporary name, and calls Unmark. Ignoring a failed unlinkat is tolerable. So is a crash between the link and the unlink: either leaves a second name, and the existing clean-up of leftovers probably removes it, though that path still deserves a look. Exchange has no link equivalent, so it stays as it is.

Separately, the trash scanning now being threaded through the batch probably needs unique names too. The code in the anonymous namespace that builds them ties the counter and getrandom together inside UniquePart. I am splitting out UniqueNumber as a public function that returns the raw 64-bit value, keeping the counter fallback for when no randomness is available, and leaving UniquePart to format it as 16 hex digits. The header has to declare UniqueNumber and include <cstdint>.

Tests should cover these points. AddByLink fails with EEXIST when the name is taken and leaves no stray names. After success only the new name remains, without the mark. UniqueNumber values differ across calls.